When XML input reaches the tokeniser in several pieces, the output can differ from what a single call over the same text produces. One call drops element tags and blanks that carry no content when an application tag follows them. Fed in pieces, that markup is handed on at the end of a piece and then treated as content, so it stays in the stream. Output must be the same whatever the piece sizes, in both lax and strict XML modes. That includes the 4,096-byte pieces the client sends.

Today `Process` clears `tk->out` at the start of every call. At the end, if nothing is pending and `out` is not empty, it materialises the output and sets `has_content = 1`. That flag exists so that close tags written when a later application tag stops the stream are handed on too. The catch is that any markup at all counts. A piece ending after `<i></i>` or blanks marks them as content, even when the next piece starts with an application tag. A single call would see that tag before any content and drop the markup, so piecewise output diverges.

My fix is to hold such markup back instead of deciding early. This applies when a call is not final, is XML input, has nothing pending and has no content since the last application tag. In that case the call keeps `out` as it is, sets a carry flag and hands on an empty output by clearing `tk->output`. The next call skips clearing `out`, so the held markup sits in front of its new output. Its fate is then settled exactly as one call would settle it. The final call never carries, so nothing is lost at the end. Non-XML input and the pending path keep their current behaviour. `ResetState` must clear both `out` and the flag, or held markup could leak into the next stream. A simpler alternative would be to stop setting `has_content` on handed-on output. That would break close tags that must be handed on after real content, so I am not taking it.

Tests should check that pieces of any size match one call. The cases should cover empty elements before an application tag past 4,096 bytes, a stray close tag before one, and nesting around the carried depth. They should also cover CDATA sections near metadata, in both lax and strict modes. Fuzz seeds should cover the same shapes.